The listing benchmark measures only the local pane: it times how long it takes to fill a 100,000-file folder into the local file list, and compares that with a bare directory scan. It says nothing about the remote side, even though a large server directory listing is just as likely to make the window slow. I want the same benchmark to also time how long the remote panes take to fill from a 100,000-line Unix-style listing. That time should be printed next to a baseline for reading and parsing the listing alone, so a slow remote view shows up as clearly as a slow local one.

Today the benchmark forces the offscreen platform unless another one is set and builds the application. It times SetLocalFiles on a temporary folder and prints the median together with a readdir+stat reference pass. It returns 2 when the number of files shown differs from the count, and 0 otherwise. There is no remote measurement at all. The remote panes are filled by ParseRemoteListing, which reads the form's ListingFile. It probably parses only while a session is up, so a benchmark without a server would see nothing in the panes.

I don't want to start a real FTP server here, although the screenshot tool does that with pyftpdlib. A server would make the timing depend on the network and on Python. Instead I'll subclass TFormMain with a small class that overrides IsConnected to return true. Then I write a listing file myself at remote.ListingFile. That path lives in the application folder, so I set TARVIK_HOME to a QTemporaryDir before the application is built, which keeps the benchmark from writing into the user's real home. I assume IsConnected is virtual and ListingFile is reachable from outside the class; both need a look.

The generated listing has to look like a real ls -l. It starts with a "total" header and uses CRLF line ends. Every tenth entry is a "drwxr-xr-x" directory and the rest are regular files. Sizes are right-justified and cycle through a modulus, and month names and days cycle too. The time column switches between a year and a clock time so that both forms get parsed. File names contain a space ("file 123.txt") to exercise the name-after-date handling. The suffixes include .html and .txt, which RemoteFileImageIndex maps to a different icon, and also an empty suffix. The "total" line must not turn into an entry, because the final check expects files plus directories to equal count exactly.

For the reference I read the file and split it on '\n', then run ParseListingLine from listingparser over each line. That gives a fair floor: the bytes and the field parsing with no widgets. Splitting on '\n' leaves the '\r' at each line end; that shouldn't matter much for the floor. I add up the accepted lines and branch on the sum so the compiler can't drop the loop. Each of five runs calls ParseRemoteListing, processes events, records the elapsed time, and then times the reference. I print the median of each, clamping the reference to at least 1 ms so the ratio doesn't divide by zero. The stated goal is under 1000 ms.

The local part's exit code has to stay as it is. A mismatch still returns 2, but now it returns early, before the remote part runs. If the listing file can't be written, the benchmark returns 1 with a message. At the end it removes the listing file and returns 0 only when the remote entry count matches.

The remote count is the one thing that must hold; a failure there means the parser dropped lines or counted the header. The numbers themselves are just reported. A unit test on ParseListingLine for the year form, the clock form and names with spaces would pin that behaviour down better than the benchmark can.